Catcher and ShootDown each carry their own identical copy of the frame-opening logic. That logic covers the clock check, the status display, the time extension and the question rotation. The two copies can drift apart when one is fixed and the other is not. The logic should live in one shared place so both games behave the same way.

Today, Catcher::frameStep and ShootDown::frameStep both begin with the same block. It calls ticker.beginFrame() and reads remainingMs from the clock, then reports status through events_ if there is one. When time has run out, the game either ends with TimeOut or calls extend(nowMs), depending on clock.earnsExtension(score, possiblePoints). After that, if question.changeDue(), it picks the next answer and shows it, returning Stopped if showQuestion is refused. It then sets a new quota and plays the Mondai sound. Only after this does each game run its own slot loop.

I'll pull this into a single template helper, OpenFrameStep, that takes the game by reference. It reaches the game's ticker, clock, score, possiblePoints, question and extend, which lets both classes use it without a shared base class. It keeps the null check on events_, the order of the steps, and the early return that sets ended. Other action games with the same opening probably need a look too. Tests should cover three cases: time-out without an extension, extension when earned, and Stopped when showQuestion returns false. In each case the behaviour should match what it was before.